The Qt message check in our tests has two gaps. It only takes effect once a test function has delivered some event, so the check's own tests fake one first, and a message sent before that slips through unchecked. A message from a worker thread makes the whole run abort with a note on stderr, instead of failing the test function that provoked it. The check should cover every test function from its first line, and an unexpected message from another thread should fail that test function as an ordinary test failure, marked as coming from another thread.

At the moment the check goes in front of QtTest's handler from an event filter. The first event seen while a test function runs installs it, which is why this test file has a `sendAnEvent()` helper that builds a parent and child `QObject`. The thread case is worse. `check` fails with `QTest::qFail` only on the main thread inside a test function. Anywhere else it prints "(outside the test functions' thread)" and calls `std::abort()`, so the child process dies instead of reporting.

In the message-check source, I record the thread that runs the test functions in `testThread`. A message that cannot be failed on the spot, because it came from another thread or arrived between test functions, goes into a locked `pending` list with " (from another thread)" appended when that applies. `check` then creates a `PendingCheck`, moves it to `testThread` and calls `deleteLater()`. QtTest sends deferred deletions after each test function, so the destructor runs on the test thread and fails the pending reports there, provided a test function is still current. A later direct failure on the test thread flushes the pending reports first, so they come out in order. I prefer this to calling `qFail` from the worker thread, since QtTest's results belong to the test thread. It is also better than keeping the abort. The code that installs the handler early, in place of the event filter, still needs a look to confirm it runs before the first test function.

In this test file, `sendAnEvent()` goes away, and both the passing test and the children work without it. The data function notes that the messages come before any event. The passing test also expects a warning sent from a `std::thread` that is joined, to show that expected messages from other threads are consumed and do not turn into failures.

The failing rows gain a "thread" row. Its child warns from a joined worker, and the report must read "Unexpected Qt message: A message nobody expects (from another thread)". The existing FAIL line check already pins that the failure lands in `unexpectedMessageFails` under the row's data tag, meaning the test function the message came in. I also add a check that the child's `exitStatus()` is `QProcess::NormalExit`, next to the exit code of 1, so that a failure by crashing can never pass.